Several test and helper sources have drifted from the project's formatting style. Long assertions, table-driven case initializers and string concatenations sit on single lines past the column limit, and trailing comments in structs are not aligned. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on a file they touch. The sources should be brought in line with the formatter's output so that a formatting check passes cleanly. Test behaviour and every string value must stay exactly as they are.

The server tests currently contain several lines that run well past the column limit. The shutdown assertion compares `c.request(R"({"type":"shutdown"})")` to an expected optional on a single line, and it appears in two places: the session-files test and the replaced-daemon test. In `LineProtocol`, entries in the `cases` table pack the name, bytes, `close_write` flag and expectations onto one line whenever they fit, and otherwise wrap in an ad hoc way. The over-long-line test builds `huge` in one long expression. None of this is wrong at runtime. It just isn't what the formatter would produce, so each touched file picks up unrelated reformatting hunks.

I want to fix this by running the formatter and accepting its output, not by hand-wrapping lines to my own taste. Hand-wrapping would likely drift again the next time someone edits these files. The formatter's layout is deterministic, and that determinism is the whole point. In the `Case` table, an entry that overflows gets one field per line, and short entries such as the CRLF and trailing-characters cases stay on one line. The mix looks a little uneven, but it is what the tool does, and fighting it case by case would defeat the purpose. The trailing comments on `close_write` and `expect` inside `struct Case` get aligned too.

One place in the project is different. The end-to-end `ParseExits` table reads as a grid of columns, and reflowing it would make it worse. There I would guard the block with clang-format off/on comments rather than accept the reflow. Nothing in the server test file needs that treatment. Its tables already have a string-heavy shape that survives reflowing.

The main edge case is string literals. The formatter cannot split a raw string literal, so lines like the `connect` raw string in the closed-port case stay long. That is acceptable. Where adjacent literals are concatenated, as with the raw `connect` JSON followed by `"\n"`, the formatter may put the pieces on separate lines. Adjacent-literal concatenation is unaffected by line breaks, so the bytes sent stay identical. The same holds for the `huge` expression, which only moves to a continuation line after `=`. I will check that no literal's content changes, only its position.

Other files need the same pass. They include the request-codec test tables, the `kErrorCode` array of error-code names (which becomes one entry per line instead of a hand-aligned grid), the end-to-end test with its long `rfind` assertion, and the fake daemon's reply writes. I should run the formatter over the whole tree in one go, so the project ends up uniformly formatted and later changes stay free of format churn.

Because the change is purely cosmetic, no new test is needed. The existing suite is the guard. The `LineProtocol` expectations, the shutdown replies and the error-code string tables should all behave exactly as before, and the tests should pass without modification to their meaning. Beyond that, the property worth pinning down is that a formatter dry run over the sources reports no differences afterwards, so any future drift is caught mechanically rather than in review.